When a PDF report is written, the progress line advances one step per event, however big each event is. With a mix of short and very long records it stalls on the long ones and misleads. Progress should instead reflect how much data each event holds, so the line moves in proportion to the work.

In listAssessedEvents, each AssessedEvent is built from a grouped set or from a lone channel. It collects the members' entries, the set, and for a lone channel the reason it stands alone. Nothing records how large the event is. The channels vector already carries the sampleCount each file announces, so the size is available at this point for free. I would rather carry it here than make the progress code open the records again. Re-reading before writing would add a third reading of each event, and the count only needs to be an estimate.

For a set, I add up sampleCount over every member inside the existing loop, which now needs braces. For a lone channel, the count is just that one member's. The new field starts at 0, so an event with no announced count still works. The figures path needs the same thing from listEvents, filling ReportEvent's samples from entries[e].sampleCount. Then the pdf page planning can weight its progress by samples and not by event count. That code is probably where pdfpages.h now lives. A test should check that a three-component set's samples equal the sum of its members' and that a single's equal its own.